In the wave-to-MP3 batch window, when a file fails, the batch freezes partway. Examples are a wave file that is not RIFF, one that is truncated, one that is a pipe, or an MP3 destination that cannot be written. After the error box, the failed row keeps an empty status and the next row never starts. The counter stays at "1  of  2  files", the bars stay visible, and a minimised window stays minimised.

A bad source file should be marked "Failed" and the batch should go on to the next file and finish normally. A failure of the destination or the encoder should stop the batch in a way the user can see.

Today a failing worker in EncodeWaveThread calls a local Fail helper. That helper runs ShowMessage on the UI thread through threads.CallUi and returns -1. The window is never told. Nothing sets the row's status, nothing advances the batch, and nothing ends it. FailedSilently simply falls through with Stopped. The existing test states this frozen state as intended behaviour: statuses stay {"", ""}, the title stays "1  of  2  files", the batch bar stays visible, and whole.mp3 is never written. That is the behaviour I want to replace.

The cause is that failure is a side channel. The worker shows a box itself, and CMainDialog does not learn that the file ended. The EncodeWindowCalls bundle already carries the UI callbacks for progress and for fileDone. The natural fix is a fourth callback, fileFailed(message, fileAtFault), called through CallUi the same way fileDone is. The worker then stops showing messages, and the window decides what a failure means. The result already carries a fileAtFault flag. I pass it through, and I pass false for a library that will not load and for FailedSilently, so those stop the batch. FailedSilently sends an empty message, so the window should only show a box when there is text.

On the window side, FailWaveFile shows the message and sets the row to "Failed". If the file is at fault, it updates the batch bar to m_nFilesStarted and calls AdvanceBatch(WM_WAVETOMP3_STEP), just as FinishWaveFile does for a success. Otherwise it calls EndBatch, which hides the bars, clears the status label, restores the title and restores a minimised window. I still need to check that EndBatch really does all of that when it is entered this way.

Once the worker no longer shows boxes, a box opened from a worker thread should be a hard error. The MessageBox test then changes from checking a box is shown on the UI thread for a waiting worker to a death test expecting "off the UI thread". That test only holds if ShowMessage itself aborts on a non-UI thread. Both MessageBox.h and the ShowMessage implementation need to be checked and probably changed so that it does. The WaveEncoderTest for a missing library should then record "Convert initialization failed!|stop", confirm the callback ran on the UI thread, and confirm nothing reached MessageBoxSeam.

For this file, the bad-wave test should expect statuses {"Failed", "Success"}, wait for the batch bar to hide, and expect the single message "Failed to open wave file!|Error". It should also expect the title to return to "Brindle 2.17", "2  of  2  files" to have been seen, and whole.mp3 to exist. The loop runs once per bad file, so whole.mp3 has to be removed at the top of each pass, or a stale file from the previous pass would satisfy the check. The pipe case still matters, because a pipe with no writer must not block the open.

A new test covers the stop path. It sets m_bMinimize, puts a folder named first.mp3 in the music folder, and starts two files. It expects "Error creating mp3 file!|Error" and statuses {"Failed", ""}, and it waits until the window is no longer minimised. Both bars should be hidden, the label empty, the title restored, and second.mp3 absent.